The effect parser cannot cope with absurdly long identifiers. A default value, sampler texture, sampler state value, or compile entry name that runs to hundreds of thousands of characters can exhaust the stack instead of parsing. Such names are needed to parse cleanly, and broken assignments that contain them should still fail with a normal error that carries the right line. Separately, a pass's `compile <profile> <entry>(...)` assignment drops what sits between the parentheses. Callers need those argument texts, split correctly even when they contain nested calls or braces. Line numbers should follow `#line` directives.

`cgx::parseEffect` fills an `EffectDesc` with defaults, samplers and techniques. For each pass it records the vertex and fragment `ProgramAssignment`, which holds only whether it is present, the profile, the entry and the line. Whatever appears between the entry's parentheses is not kept, so a caller cannot see the uniform arguments an effect binds at compile time. A 200000-character name put in every position where the parser reads a name or value should parse. Where it doesn't, the likely cause is that the routines reading identifiers or values consume input recursively, one frame per character or token, so depth grows with input length.

I want those readers to loop over characters instead. A stack size limit or a cap on name length would also stop the crash. But the cap would reject input that is valid, and a larger stack only moves the threshold. For the arguments I will add a vector of strings to `ProgramAssignment`. Each string is the raw text of one argument, trimmed and split only at top-level commas. That means tracking nesting depth for both parentheses and braces, so `float4(1, 2, 3, 4)` and `{0.5, f(1, 2)}` stay whole. The nesting scan also has to be iterative, or deeply nested arguments bring the same problem back. Anything that turns a `ProgramAssignment` into a compiled program probably wants to pass these arguments through. That still needs a look, but it is separate from parsing them.

There are several edge cases. An empty pair of parentheses that contains only whitespace must give an empty list, not one empty string. A `#line N` directive makes the next line number N, so an assignment on the line after `#line 40` reports 40 and the following one reports 41. Directives between techniques must apply too. An unknown state such as `Nothing = ;` should still be stored as a generic state with the line the directive gives it. A program assignment missing `compile` must still fail, with the listing starting `(3) : error: expected "compile <profile> <entry>()"` when the bad assignment is on the third line, even if the name is huge.

The tests should build one source with the long name as a default, as a sampler texture and state value, and as both entry and argument. They check that the default name, sampler texture, entry and argument round-trip exactly and that the fragment assignment's line is 4. The error case with a long name pins the line and message prefix. A second test pins the nested-argument split, the empty argument list, and line tracking across `#line` directives.